Opening a vendor chart today decodes the whole HTML file into a normalized UTF-16 copy before parsing. Embedded base64 pictures then go through widening and narrowing again. Charts can be large, so this costs time and memory. The chart should be parsed from the file's own bytes, mapped where possible, and still parse identically.

Right now discoverVendorColumns builds its HtmlTokenizer from readNormalizedTextFile(chartFile), so the whole file is decoded and whitespace-normalized into a u16string up front. For a chart made mostly of base64 data URIs, that is a large second copy, and pictureStep widens the src attribute and narrows it back. I want the tokenizer to work on the raw bytes. Those bytes come from mapFileBytes or readFileBytes, and their owner is handed to HtmlTokenizer::fromDocumentBytes so the mapping or buffer lives as long as the parser. The choice between the two is a ChartReading parameter, because mapping means later writes to the file can show through. readChart asks for Map, and other callers can still ask for a private copy.

The edge cases are an empty file, bytes ending at the first 00, BOM-decoded UTF-16, and a file that shrinks while it is mapped. Per the header, that last case ends the program with a German message. The tests should check that both readers return exactly the file's bytes, how they report open failures, how mapFileBytes reports read failures, the SIGBUS exit, and the tokenizer text for each byte case.